The plugin descriptor's JSON writer still uses an ad-hoc brace initializer list, while the other model types now write objects through one shared builder. It should match them, append its keys cheaply in sorted order, and produce exactly the same JSON as before.

Today AUPluginDescriptor::toJson returns a braced initializer list of six string pairs. nlohmann::json turns that into an object, and the object's keys come out sorted regardless of the order they are written in. Each key is inserted into the object as a separate lookup. The rest of the model serialization is moving to the shared jsonwrite builder, which replaces the old putOptional helpers. Its add uses emplace_hint at the end of the object, so keys added in ascending order append in constant time. I will include core/JsonWrite.h and list the six fields alphabetically: componentManufacturer, componentSubType, componentType, id, manufacturerName, name.

Out-of-order keys would still produce correct output, because the map keeps keys sorted. They would only lose the cheap append, so getting the order right matters for speed, not correctness. The descriptor has no optional fields, so it needs no addOptional. TrackAUPluginConfig nests descriptor.toJson() and goes through the same builder. A test should confirm that the serialized JSON is byte-identical to the previous output and that fromJson round-trips it.